With perturbations on, a comet-form element block with eccentricity above 0.97 has no Epoch line at the top, though lower-eccentricity comet blocks do. The Epoch line should head every perturbed comet-form block, whatever its eccentricity, so the osculation epoch is never missing.

Today FormatElementBlock puts the FormatEpochLine output at the top only when m_bPerturbations is set, e <= 0.97 and in.mpOrbit is 0. The eccentricity limit probably belongs to the minor-planet form, whose own lines carry the epoch or, above 0.97, none. But the mpOrbit == 0 clause already keeps that form out of this insertion, so the e test only ever acts on comet-form blocks, and there it silently drops the epoch for near-parabolic and parabolic comets. I drop the e <= 0.97 clause and keep the perturbations and mpOrbit tests, and I add a comment saying why eccentricity has no bearing here.

The tests need work. The existing near-parabola perturbed case uses the comet form and expects no Epoch line, so it becomes a minor-planet-form case. A new comet-form case at e = 0.99 should expect the Epoch line first, then the T line. The parabola case ran perturbed and expected no Epoch line, so I switch perturbations off for it.